Uploading a mod to the Steam Workshop from the host pipeline commandlet gives no sign of life between "upload started" and the final result. A large mod can take a long time to copy, and the user cannot tell whether it is working or stuck. The upload should report its progress as it goes, as percentage lines in the plain text output and as progress records in the JSON output. The host pipeline tests must keep passing however many progress lines a given machine happens to emit.

The host pipeline tests currently pin the commandlet's output exactly. The first upload test asserts that a packaged upload with -Json prints exactly four JSON lines and reads the item id from the fourth. The second run of that test compares the plain output against "[upload] started" followed by the succeeded line. The failed-upload test asserts exactly two JSON lines and reads the state, message and item_id from the second. Each of these counts assumes nothing is printed between the upload's start and its end.

When upload progress reporting goes in, that assumption breaks. The upload step will write a progress line each time the percentage moves. In text mode that looks like "[upload] progress N%". In JSON it is a record with step "upload" and state "progress". How many of these appear depends on how quickly the machine copies the content, so no fixed line count or full-output string can hold across machines. The tests need to stop counting lines while still checking everything else exactly.

One option is to assert a specific list of progress lines, for example 0% through 100%. That would test the progress feature itself, but it ties the test to timing and to the throttling the upload step uses. I prefer a small helper, WithoutProgress, that strips those lines with a regex before the comparison. It sits next to the existing WithoutSeconds helper and follows the same pattern. It matches either "[upload] progress <digits>%" or a line beginning with {"step":"upload","state":"progress" running to the end of the line, and removes the trailing newline too, so the remaining text lines up exactly with today's expected strings. In the JSON case the match is anchored on the exact key order the writer produces, so it depends on progress records putting step first and state second, as the other records do. The rest of each progress record is left unchecked on purpose.

Anything indexed by position has to move to Last(). The success test now requires at least one parsed line and reads item_id from the last one. The failure test uses ASSERT_GE of 2 instead of an exact 2, then takes the final line as End and checks that state is "failed", that the message is the exact access-denied wording, and that item_id is present. It relies on the failure record always being the last line, which holds because the pipeline stops once the upload fails. The failed case also applies no filter to the raw output, so progress lines may legitimately appear before the failure there.

An edge case: if an upload reports no progress at all, for example on an instant offline copy, the filter has nothing to remove and the comparisons still pass. Progress lines before the started line, or after the succeeded line, would be removed as well, since the regex does not look at where a line sits, and would not fail the match. The helper is applied after WithoutSeconds, and the two touch different text, so the order between them does not matter.

The commandlet side, meaning the upload step emitting these lines in both output modes, is where the real work lives, and those lines must use exactly the formats the regex expects. The tests pin the ordering and content of started, succeeded and failed records, and they tolerate any number of progress lines in between.